Today the tool writes mip pyramids only as PNG levels or as KTX 2.0 / DDS containers of raw RGBA8 texels. A GPU-ready texture usually needs to be block-compressed, so users have to run a second tool that knows nothing about which texels the surface actually reads. The request is for --format to also accept a container and a codec, such as ktx2:bc7 or dds:bc1. The codecs are bc1, bc3, bc4, bc5 and bc7, plus astc4x4, astc6x6 and astc8x8 in KTX2 only. Each chosen codec should produce its own file.

Right now the header models an output choice as a bare PyramidFormat, and a run's choices as a PyramidFormatSet bitmask with one bit per container. pyramidFormatNamed maps "png", "ktx2" or "dds" to one of the three enum values. savePyramidFiles takes the container plus three loose parameters: withAlpha, a TexelEncoding and a StoredAlpha. A bitmask can't describe "ktx2 with bc7 and ktx2 with astc6x6" in the same run, because the codec is a second dimension and the set has no room for it.

I'll replace the bitmask with a small OutputFormat value: container, a compressed flag, and a BlockCodec that only counts when compressed is set. A run then holds a list of these. The name parser, outputFormatNamed, splits on the first colon. The part before it must be a known container. A suffix is rejected for png, rejected if blockCodecNamed doesn't know it, and rejected for dds when the codec is ASTC. outputFormatName does the reverse, so that error messages and de-duplication can use the same spelling the user typed.

I'll also fold the three texel parameters into a LevelStorage struct. savePyramidFiles is about to gain per-level weights and an optional decoded pyramid, and the signature would otherwise get unwieldy. I considered adding a codec field to the existing enum, but the combinations multiply and the DDS/ASTC exclusion would be awkward to express that way.

The compressed paths need two new inputs. The first is per-level LevelWeights, so the encoders spend their error budget on texels the surface reads. Unread texels get a floor weight, not zero, and an empty weights array weighs every texel alike. The second is an optional MipPyramid* decoded, which receives what the blocks decode back to, converted into the filters' values the same way a texture read would be. This lets the caller measure surface error after compression. Compressed file names carry the codec, as mip_<filter>_<codec>.ktx2 or .dds, so a run can write the uncompressed and several compressed containers side by side.

Callers must move along with this. The texture job decides per source whether a codec fits its encoding. bc4 is refused for normal maps. bc1, bc3 and bc7 become bc5 for normals. bc4 and bc5 are refused for sRGB colour. bc1 on a source with alpha gets a warning. The command-line parser and the usage text learn the new syntax. writePyramid fills unread texels before saving whenever weights are in play.

Tests should pin down the parser round trip for every codec, and the rejection of png:bc7, dds:astc4x4, unknown codecs and unknown containers. They should check that a failed parse leaves the output untouched and that the codec appears in file names. They should also check that repeated items collapse to one file, and that the decoded pyramid has the levels' sizes with rows in the filters' bottom-up order.